The game scene cannot save or load. Asking it to save with a thumbnail does nothing and reports failure, so quick saves and automatic saves that go through the scene are never written. Choosing "load" from the menu only forwards the menu command; with no load panel yet, nothing is ever restored. Saves should really be written, with a thumbnail beside them when one can be made. Loading a named save should restore it. Until a load panel exists, "load" should bring back the most recently written quick save, so players can resume where they left off.

Today `SceneGame::SaveGameWithThumbnail` ignores all its arguments and returns false, so every caller is told no save was made. The "load" branch of `DoCommand` only calls `engine_->DoGameMenuCommand(3)` and nothing else. The engine already knows how to do the real work. `ScriptEngine::SaveGame` writes the header, the variables and the backlog under a tag, and the restore side reads and checks the whole file before touching any state. The scene is the missing link: it does not forward saves or loads to the engine.

I want the scene to offer a general `SaveGame` and `LoadGame` pair, declared as overrides of the scene interface. `SaveGame` calls the engine with `kSaveTag`. It writes a thumbnail surface to `thumbPath` only when the engine save succeeded and both a surface and a path were given. `LoadGame` calls `engine_->RestoreFromSave` with the same tag. Both return false when there is no engine. `SaveGameWithThumbnail` then becomes a thin wrapper: it saves with no surface and afterwards asks `env_.saveThumbnail`, if one is set, to write the thumbnail. A save that fails gets no thumbnail. A thumbnail that fails is logged but does not turn a good save into a failure, because the save file is what matters. I route the thumbnail through the environment hook rather than grabbing the screen here, so the scene stays usable where there is no screen to capture.

For "load", I keep the menu command and then load a quick save only when no panel opened in response. If `env_.isPanelOpen` is unset, I treat that as no panel. This way a real load panel takes over once it exists, and this stopgap steps aside. `LoadNewestQuickSave` walks the save numbers 1 to `kQuickSaveSlots` (9). It asks `GetSaveFileNames` for each path, skips names it cannot get and files `stat` cannot find, and picks the newest modification time. I compare times in nanoseconds from `st_mtim`, because quick saves made in the same second must still be ordered. Since the comparison is strict, a tie keeps the lower number. `st_mtim` is a POSIX field, so builds on other platforms probably need a look. With no save present, or when the restore refuses the file, the function returns false. A refused restore should leave the engine as it was.

The header needs `kQuickSaveSlots` and the new declarations, and the source needs `<sys/stat.h>`, `SavedGameFile.h` for the tag and `SaveThumbnail.h` for `WriteSaveThumbnail`.

Tests should pin down several things. A save through the scene yields a file the engine reads back. A failing engine save writes no thumbnail and returns false. A failing thumbnail still returns true. The newest of several quick-save files is the one restored, including two files written within one second. An empty folder makes "load" a no-op that leaves the running script untouched.